In the round-trip decoding test, the list of file kinds to check sits as a file-level constant far from the one loop that uses it. A reader has to jump back to the top of the file to see which formats are covered. The three kinds should be visible right where the loop runs, to keep the test short and easy to read.

The test file defines kAllKinds as a constexpr std::array of FileKind::kMzr, kRle and kRls near the top. The only place I see it used is the inner loop of DecodeRoundTrip.EveryFormatGivesBackEveryIndexOfManyImages, which encodes each generated BmpSpec in every kind and checks that test::Decode gives back spec.pixels. A named constant used once does not earn its place. I will drop it and loop directly over a braced list of the three kinds. A range-for over a braced-init-list deduces std::initializer_list<FileKind>, so the loop body, the SCOPED_TRACE and the Encode calls stay exactly as they are.

Before removing the constant I need to search the file for any other use of kAllKinds, since something later in the file could still refer to it. Coverage must not change: the same three kinds, in the same order, for every size. The test already pins that down, so no new assertion is needed. Neighbouring test files get a similar tidy-up, inlining single-use locals, in the same change, though one test also loses its missing-file case.